In the sent box, memo rows and the read page treat the record's From field as if it held the sender, but there it holds the receivers' ids separated by ";". Rows should name who the memo went to, for example "이지연" or "이지연 외 2명", so the sent box reads correctly. Opening a memo while the read page is already showing one should swap its content in place rather than push the read page a second time.

Today every row's "from" column comes from SenderName, which looks the From id up among buddies. In the sent box that id is really a ";"-separated receiver list, so the row shows raw ids. I'm adding SentTo to split that field and drop empty pieces, and FromText to pick the wording by MemoList's current Box. In the inbox it stays SenderName. In the sent box it is the first receiver's display name, plus " 외 N명" when there are more. With no receivers it is empty. The read page can reuse SentTo to list the receivers, with the user's own name as the sender.

OnRowClicked currently opens the memo, shows it and always pushes the read page. I'm moving that into a static OpenMemo so other callers can use it too, probably the notification path. It pushes only when GetShownMemo is null, meaning the page isn't already on top. Tests should cover one receiver, several receivers, a trailing ";", and opening a memo twice pushing only once.